The CLI test that stops a large render with SIGTERM leaves stray messages in the test output: whatever the interrupted renderer and the shell write to stderr. The test should stay quiet while still checking the failed exit status and that no partial output remains.

The test builds a shell command that starts `render --quiet --size 4000x4000 big.png` in the background, polls `ls -a | grep` until a `.big.png.*.tmp` file appears, then sends `kill -TERM` and waits. Everything in that `{ ... }` group writes its stderr straight into the test runner's output. This probably includes the renderer's own report of being interrupted and the shell's note that the job was terminated. None of it is checked. It only clutters the log and can look like a real failure.

I redirect the stderr of the whole group to /dev/null rather than quieting only the program. That also covers anything `wait` or the shell prints about the killed job. Stdout and the exit status are left alone. The assertions stay the same: `std::system` must return nonzero, and `big.png` must not exist afterwards. The redirect must not hide the status that `wait $pid` passes back, so the nonzero check still holds.